Once the EPS or ADCS record store reaches its capacity during live receiving, the newest telemetry should keep arriving and be shown, with the oldest records rolling off. The record view, the alarm limit boxes and the alarm episode list must all show the same record for a given record number, and this must hold after a checkpoint is restored or a full reparse runs.

Every reader picks a record by indexing the store directly: `Form1::ShowRecord` uses `StoreOf(m_state, kind)[n]` for both the parameter boxes and the timestamp/source labels, `WindowAlarms::showRecord` does the same before judging limits, and `AlarmEpisodesOf` walks `store[n]` for n from 1 to the clamped count. That works only while record number n is always in physical slot n. Once stores roll, the oldest surviving record sits at an offset given by how many records have left each store, so every caller would need the same arithmetic. I'd rather write one accessor taking state, kind and record number and switch all three places to it than copy the modulo logic into each one. The bounds checks stay with the callers: `ShowRecord` still clears labels when n is greater than the count, `WindowAlarms::showRecord` still compares against `std::min(RecordCount, kStoreCapacity)`, and `AlarmEpisodesOf` still clamps the count to between 0 and `kStoreCapacity`.

The per-kind "left" counters are new decoder state, so the checkpoint struct has to save and restore them next to `epsCount`/`adcsCount`. If it doesn't, a restore shifts which record each number refers to. Rolling also has to be turned on in `startReceiving`, `received` and `FullReparseReceiveBuffer`, after `ResetDecoder`. A test should push more records than `kStoreCapacity` and check three things: record 1 is the oldest survivor, the last record is the newest, and both the view and the alarm paths agree, including after a checkpoint round trip.